When a user clicks into the drawing during a command and then types a point such as "@-100,0", the keystrokes do not reach the docked command line. The user has to click back into the command line first. Typing over the drawing should go straight into the command line, as a point, a number or a command name, so the command keeps running without interruption. The keypad's + and - should still zoom the view.

Today the drawing view keeps focus after a click. Printable keys then go to the view's own key handling and never reach the CommandLineBox input, so a typed relative point is lost. The simplest fix is to have DrawingFrame install an event filter on vecad1_. The filter catches KeyPress events while the command box is visible and the key text is printable. For those it focuses the box's input, inserts the text and consumes the event. I prefer a filter to overriding the view's key handler because the frame already owns both widgets. Keys with KeypadModifier pass through so the keypad signs keep zooming. Non-printable keys such as arrows and Return also pass through, and a hidden box changes nothing.

The test types "@-100,0" as KeyPress events sent to activeFrame().drawingView(). It checks that the input line holds exactly that text. A Return should then add a third entity, and a Return on an empty line should still end the command. Only vecad1_ gets the filter. Whether the second view needs the same treatment still needs a look.